The XML settings store trusts whatever sits at its path. A symbolic link or a special file standing where the store is expected is followed and read. A huge file is read whole. A document nested thousands of levels deep is handed straight to the DOM parser, which can spend a great deal of stack and time on it. Saving follows the same path without question. Since settings files can come from shared workspaces, loading and saving should refuse such files with a clear message. Normal stores and the built-in fallback resources should keep working as they do today.

Today the `XmlConfig` constructor picks `fileName` if `QFile::exists` says it is there, and otherwise picks `fallbackFileName`. It opens the chosen path with a plain `QFile` and passes the device to `QDomDocument::setContent`. `QFile::exists` is true for a link to anything that exists. The open follows the link, and `setContent` reads the whole stream and builds a tree to whatever depth the text asks for. `save` opens a `QSaveFile` in text mode, which also writes through whatever the name resolves to. None of this looks at what kind of file the path actually is, how big it is, or how deep the document goes.

The other parts of the codebase are already moving to the `safefile` helpers for the same reasons: graftal files, level images and scene state files. So I'll use the same helpers here rather than adding checks with `QFileInfo` inline. There is one wrinkle. The fallback is often a Qt resource path starting with ':', and that is not a file of the workspace at all. A small `present` helper sends ':' paths to `QFile::exists` and everything else to `safefile::exists`. A matching `readSource` reads resources through `QFile` and workspace files through `safefile::read` with a byte cap. That cap is a new `XmlConfig::MaxFileBytes`, which the header has to declare. When the read fails, the reason from `safefile` is appended to the existing "Could not open … for reading" text, so the user learns why.

For depth, I don't want to rely on `QDomDocument` coping with pathological nesting. Before building the tree, I'll run a `QXmlStreamReader` over the bytes. It counts start and end elements and stops at the first element deeper than `XmlConfig::MaxDepth`, recording a message naming the limit along with the reader's line and column. These fill the same message, line and column variables that `setContent` would use, so the error text keeps its existing shape. Malformed XML simply ends the stream scan without a verdict, and the DOM parser's own message reports it as before. An element at exactly `MaxDepth` passes, because the check is `++depth > MaxDepth`.

The missing-file case still yields an empty `<config></config>` document with `root` set. I'm restructuring it as an early return, so `root` must be assigned there too. One consequence needs a look: if `fileName` is a link, `present` probably reports it absent, and the fallback is loaded instead of an error being shown. I need to confirm that `safefile::exists` behaves that way and that falling back is what the callers expect.

On saving, I'll render the document into a `QByteArray` through `QTextStream` and hand it to `safefile::write`. `errorOut` then becomes `why` directly. I expect `why` to already name the file, as the other callers in the codebase use it that way, but I should verify that. Dropping `QIODevice::Text` means newlines are no longer translated on Windows. That is probably harmless for XML, but it is a visible difference.

Tests should cover several cases. A document nested one level past `MaxDepth` must be rejected with the depth message and a line and column. One at exactly `MaxDepth` must load. A file over `MaxFileBytes` must fail with a reason in `error`. A symlink at the store path must not be read through. A resource fallback must still load. A missing file must give an empty but valid config. Finally, saving must round-trip, and a save that cannot be written must put a readable reason into `errorOut`.